Stopping a run partway through should leave nothing behind, but today it often does. Only Ctrl-C and SIGTERM are handled. Closing the terminal (hangup) or pressing the quit key ends the program without removing unfinished output files and without restoring the screen's colours. The list of files to remove on interruption holds only 16 names of limited length. A long path is cut short, and once the list is full a new name is dropped with no word to the caller. When the program runs a shell command, Ctrl-C should stop that command, not the program. Every interruption should remove every registered file, whatever its name's length, and say plainly how the run ended.

Right now `installInterruptHandlers` installs `onInterrupt` for SIGINT and SIGTERM only, with an empty `sa_mask`. The names to unlink live in a fixed array of 16 buffers of 512 bytes each. `registerInterruptCleanup` copies a name into the first empty buffer through `copyText`, and when no buffer is free it returns without a word. `forgetInterruptCleanup` clears a slot by zeroing its first byte. This leaves four gaps. SIGHUP and SIGQUIT take the default action, so no cleanup runs. A path longer than the buffer can only be stored cut short, so the handler would unlink the wrong name or none. A run with more outputs than slots silently loses files from cleanup. The empty mask also lets a different interrupt signal arrive while the handler is busy. The `inHandler` guard then makes the second handler `_exit` at once, with the cleanup only half done.

I will make each slot a single `std::atomic<char*>` that points at a heap copy of the name. That removes any length limit, and the handler reads either a whole name or null. A bigger fixed buffer would only move the limit and waste memory. Registering claims an empty slot with compare-exchange. Forgetting clears the pointer first and only then frees the string. I add a `static_assert` that the atomic pointer is always lock-free, because the handler depends on that. I also raise the slot count to 64. When every slot is full, registration now returns false, and the caller must not create the file. I would rather refuse to write an output than write one that cannot be cleaned up.

The handler must never run on another thread while `forgetInterruptCleanup` is freeing a name, or it could read memory that is already gone. So I add an RAII blocker, `InterruptsBlocked`, which masks the interrupt signals with `pthread_sigmask`. Worker threads started inside its scope inherit the mask and never take the signals, so the handler only runs on the thread that owns the list. The handler's own `sa_mask` now holds all four signals, so a second signal cannot cut into a cleanup that is underway. I prefer this to having the handler set a flag that the program polls later, because the program must still stop at once, from any place.

`farewell` gives a message for each signal, with hangup and quit messages next to the existing ones. Any other signal gets the "terminated" text, and the exit status stays 128 plus the signal number. `writeAll` moves above the handler, unchanged. Running a shell command needs Ctrl-C and SIGQUIT ignored, the way a shell ignores them while a child runs, and restored afterwards. `InterruptsIgnored` keeps the old actions and puts them back in its destructor.

Elsewhere, the header needs `<signal.h>`, the new return type and the two classes. Every caller of `registerInterruptCleanup` must check the result. The places that start threads and run commands still need a look, to make sure they use the new scopes. The output path now registers temporary names rather than final ones. When the same name is registered twice, forgetting it clears only the first match and returns, which is probably fine for balanced register and forget calls.

Tests should cover these cases:
- A name much longer than 512 bytes is stored and later unlinked.
- The 65th registration returns false.
- Forget, then register, reuses the slot.
- SIGHUP and SIGQUIT remove registered files, print their own message and exit with 128 plus the signal.
- A thread started under the blocker has the signals masked.
- Ctrl-C sent while commands are ignored leaves the process running.